Note detection costs too much CPU at the common input rates of 44.1 and 48 kHz. Every hop runs pitch and onset analysis over the full input rate, yet the highest fundamental we care about is about 2.6 kHz, so most of that bandwidth is wasted. At high input rates the listener should do roughly half the work. It must still recognise the same notes, and high content must not fold down into false notes. The frame positions passed to the Heard callback must stay in input samples so callers see no change.

Right now NoteListener feeds every input sample into a 256-sample hop. Aubio's yinfast pitch runs on a 2048 window and specdiff onset runs on a 1024 window, both at the device rate. The pitch window is sized as two periods of the lowest note at 44.1 kHz. Nothing above about 2.6 kHz matters for the notes, so I want to analyse at about half the rate when the input is above 24000 Hz. I'll keep a step_ of 2 in that case and 1 otherwise. sampleRate_ becomes the analysed rate, and both aubio objects are built with it. The hop drops to 128 and the windows to 1024 and 512. At 44.1 kHz input that covers the same span of time as before, and each hop lasts about as long as before. So the per-hop room-level constants, described as a share per hop, should probably still hold.

Simply dropping every other sample would fold the top octave down onto the notes. A full resampler seems excessive when a cheap [1 2 1] kernel places a zero at the input Nyquist. I'll keep the two previous samples in before_ and last_ and toggle odd_ on each sample. The smoothed value is stored only on alternate samples, and the very first input sample is skipped. The smoothing is centred on last_, which adds about one input sample of delay. That is negligible. For an odd input rate, integer division truncates sampleRate_ slightly. I should check that this is acceptable. Inputs at or below 24000 Hz keep step 1, but they now also get the smaller windows. I'll double-check that the lowest note still fits two periods there.

frame_ now counts analysed samples. The value reported through heard_ has to be multiplied by step_ so callers keep receiving input-sample positions. I need to check every other use of frame_ and pressedAt_ to see whether it mixes units. The header needs the new members as well. A test should feed a 44.1 kHz tone and confirm that the note and the frame position are correct in input samples. A second test should confirm that a tone near the input Nyquist produces no note.